The team-settings store is tied to the link Host. Any caller that wants to read or store team settings must have a Host, even though the store only needs a way to show messages and trace lines. The same is true of the SQLite wrapper, which shows step failures through a Host it is given. The storage code should work without the link layer, and callers should decide what the user sees. The update check must keep showing the same messages and traces as it does today.

The store now takes a Host* and calls its Trace and Message directly. The database connection also carries a Host and passes it to each statement, and the statement shows failed steps itself. I want SQLite storage to know nothing of Host. Statements will only record how their last step ended. The store will take a small TeamNotices interface and, through Report, decide which failed steps the user sees. In UpdateCheck that means CheckTeamSettingUpdate and ConfirmTeamSettings each build a HostTeamNotices over host_ and pass its address where &host_ went before.

I considered making the store keep a Host* and narrowing only the statement. That would leave the store still depending on link. An adapter keeps Host out of the teamsettings layer entirely. The adapter is a local that lives for the store's whole scope, so lifetime is fine. Null notices still mean nothing is shown. Tests should pin down that a missing table, a failed highest-code read and a failed insert still reach the host with the same text and caption as before.